When a volume is mounted at a folder whose name contains bytes the code page cannot decode, such as a card mounted at "card" followed by the byte 0xE9, the browser cannot open it. Choosing its drive letter does not bring up the volume's folder or its files. Other folders with such names can already be listed. I want these volumes to open the same way: choosing the drive letter should show the mount point as the open folder, keep that drive selected, and list the wave files inside. Mount points created from old disks or other systems must not become unreachable.

The mount table parser turns each mount point into a QString with QString::fromLocal8Bit. The browser names the folders it lists in a different way, through from_file_name, which puts each byte the code page cannot decode as its own escaped character. For a point like "card\xe9" the two disagree. The volume's root is therefore a string that names no real folder, so when the drive is chosen, FolderList::SetDirectory fails its CanListFolder check and throws the access-denied io_error. Matching folders to volumes through volume_of also probably goes wrong for anything under such a point, because the root and the listed paths are spelled differently.

The fix that fits the rest of the browser is to decode the mount point with from_file_name in unescape_mount_point, so a root reads exactly as the browser would list it. It is better to align on the convention the browser already uses than to add a separate lossy decoding for roots. The volumes code then needs the code-page header.

In DriveBox::OpenVolume, the fallback for the last visited folder runs CanListFolder on whatever folder it picks, even when that folder is the root itself. The comment I am adding records that the root was checked earlier in OpenVolume, so the re-check only needs to run when the remembered folder is not the root. When it is the root, the folder stays as it is and goes straight to SetDirectory.

Once the folder opens, the watcher still has to stay away from names Qt would rewrite. The file has a local QtCanName for this, and ReplaceFile in another file repeats the same to_ansi_exact call with a throwaway buffer. I'll move that into the platform code as fits_code_page and use it in both places. The rule stays the same: a folder whose name does not fit the code page is not watched, and it shows changes made on disk at the next visit. The comment at the call should now say why the watcher is the thing that cannot take such a name.

SetDirectory and Reload also read the folder twice: Fill calls ReadFolder for the subfolders, and the file box calls ReadFolder again for the files. I'll read once and hand each list to its consumer. Fill takes the subfolders, and WaveFileBox gets SetDirectory(folder, files) and a Reload(files) overload. That removes a redundant directory scan and keeps both panes on the same snapshot. The no-argument WaveFileBox::Reload must stay, because SetMask reloads without a fresh listing from the folder box. It reads for itself and gives an empty list when no folder is set. The declarations and their comments in the header change to match.

A test should build a real directory named "card\xe9" under the temporary tree with a take.wav inside. It should feed the form a one-line mount table putting a vfat volume there, through SetVolumeSource, and call SetDrive('D'). It should pin down four things: no exception is thrown, the directory box reports the root plus "/card" followed by the escaped character U+DCE9, the drive box still says D, and the file box lists exactly take.wav. The existing test for names outside the code page should keep passing unchanged.